When a cursor restricted to a key range on an index has its current record deleted, the next step from that cursor can go wrong. It may skip a record that is still in the range, and if the deleted record was the last one in the range it may fail to report end of file. Stepping forward after such a delete should return the following surviving record, or end of file when none is left in the range. Stepping backward should still find the earlier records. Without this, code that walks a filtered range while records are being deleted can silently miss rows.

The existing CursorChange tests cover records being inserted at the edges of an unrestricted walk. Nothing checks a cursor that has a range set with SetRange while the record under it disappears. When the current record is deleted, the cursor probably has to find its place again from the key it last stood on. Inside a range that find has to respect the range bounds and not step one record too far. A likely fault is that the cursor lands on the successor of the deleted key and then moves past it when advancing. The other likely fault is that, with nothing left after the deleted record, it falls outside the upper bound and returns a record beyond the range instead of EndOfFile. I still need to look at how the walker repositions after a delete. My view is that the fix belongs in that reposition step and not in GetNext, because GetPrior depends on the same state.

The test should use duplicate keys, three records with key 5, so that the range holds several entries between neighbours with key 4 and key 6. The first case deletes the record the walker stands on and checks that the very next record is returned. The second case deletes the last in-range record while the walker is on it and checks for EndOfFile. It then steps back to confirm that the walker still lands on the surviving "0502", so the range and its position stay usable. This needs its own CursorTest fixture, because it does not depend on the index-versus-natural-order parameter.